On the Diagnostics/Advanced pages the Download (save configuration) and Upload (restore configuration) buttons do nothing useful today: they are counted among the buttons that open a window the application does not have. Users need to save a sensor's configuration to a file and restore it from one, as they can for the other sensor operations. Clicking Download should let the user pick a file and save the selected sensor's configuration into it. Clicking Upload should let them pick a file and write its values back. After a restore, the page should show the sensor's new values.

Right now buttonClicked in PagesCore falls through to the generic handling for CmdDownload and UploadButton. OpensMissingWindow lists both buttons, so they behave like placeholders. Requests on these pages run through TaskRequests flags and DiagnosticsRequest values. The tick walks servedOrder and hands each raised request to serveRequest. serveRequest wraps its switch in a Busy guard, which shows the hourglass, and afterwards re-enables the button according to its list. I want save and restore to follow that same path rather than opening dialogs straight from the click handler. That way they are sequenced with the other bus traffic and never run in the middle of an exchange.

So I add SaveConfiguration and RestoreConfiguration to the enum, the request flags, flagOf and clearForInitTasks. I put them first in servedOrder, because the user has just clicked and a dialog is expected. buttonClicked calls DownloadClicked/UploadClicked on the context and raises the matching flag. The two buttons come out of OpensMissingWindow.

These two cannot go through the Busy guard. The file dialog would appear with the hourglass over it while the user is still choosing. serveRequest therefore diverts them early to serveConfigurationFile. That function calls SaveConfigurationFromPage or RestoreConfigurationFromPage with a ConfigurationFileHost. The host signals busy through a callback that emits busyChanged, so the transfer can show the hourglass only once a file is chosen. Because of the early return, the button re-enable logic after the switch does not run for these two. I should check that the page code handles their enabling itself. The switch still needs both cases listed as no-ops so it remains exhaustive. After a restore I raise FullRefreshRequest so the page re-reads what the sensor now holds. I set it even when the user cancels; that costs only an extra read.

The host needs dialogs and the current language. PagesCore gets setConfigurationFiles, which stores the FileDialogs pointer, a language callback and settingsPath_ as the language file. FrmMain owns a SystemFileDialogs and wires it in right after building PagesCore. A test with fake FileDialogs should pin down several things. A Download click results in exactly one save call on the next tick. A cancelled dialog writes nothing. A restore raises the full refresh. busyChanged fires only around the transfer and never while the dialog is open.